Console mode misbehaves around exit and around a paused interval. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, often prints one more frame before the program quits, which garbles piped or JSON output. With an Interval of 0, nothing tells the user that sampling is paused. If they also asked for a number of refreshes, the run waits forever for frames that will never come. Wanted: an exit signal ends the run with no further frame. A paused interval is announced on stderr. A paused run with a refresh count stops after its one frame.

Today `WaitForExitSignal` polls the exit-signal descriptor for the interval and counts anything other than a positive result as the interval running out. The handler is installed with SA_RESTART, but poll is generally not restarted after a handler runs, so Ctrl-C usually makes poll return -1 with EINTR. The loop then takes that as a finished interval and goes on to `sensors.RunPosted()` and `cycle.GetInfo(false)`. That makes `OnRefresh` print one last frame before the next wait sees the pending byte. I will retry on EINTR with a zero timeout and look at the descriptor again instead of waiting the whole interval a second time. By then the handler has written to the pipe, so the retry reports it at once.

This does not cover a signal that lands while a sample is being taken rather than during the wait. So I also want `OnRefresh` to drop the frame when an exit signal is pending. That needs a non-consuming check in the platform layer, `ExitSignalPending`, which polls with a zero timeout but leaves the byte for `TakeExitSignal`. It also means `WatchExitSignals` must run before the callback is set up, not after `TConsoleSensorLink` is made, so that `signals` is in scope and the watch covers the priming sample. The console client has the same extra-frame risk in its `OnData` and gets the same guard, with its watch moved earlier too.

For an interval of 0 or below, the loop currently waits with -1 and stays until interrupted, whatever `options.Refreshes` says. I will add `SayPaused`, declared in the header so the client can share it. It tells stderr that sampling is paused. When a count was asked for, it says one frame is shown instead of that count and returns false, so the loop breaks. Otherwise it says the frame stays until interrupted and the wait goes on. Stopping is better than ignoring the count, because the count can never be met and a scripted caller would hang. The client calls it after its first record, and only when the count has not already been reached.

Tests should check several things. A signal sent during the wait ends the run with no frame after it, in both plain and JSON output. Interval 0 together with a refresh count prints exactly one frame, writes the notice to stderr and exits with 0. Interval 0 with no count keeps the frame until a signal arrives.